Filling a grid row by row is slow. The results table and the costings take-off write every cell of a row through the single-cell setter, and each call does the full merged-cell, editor and repaint handling, even when the grid is hidden and the row has no cell properties. I want the base grid to accept a whole row of texts at once. The result must match writing those cells one at a time in every case: merged blocks, partial rows, a grid on screen. An out-of-range row or a row that is too wide must be refused without changing anything.

Today `SetCellEx` is the only way to write text. It maps the cell to its merged block's base cell, tells an open editor when its cell changes, and gets the cell repainted. `TTableForm::FillRow` and `TCostingsForm::TakeOff` call it column by column for each row. Most of that work is wasted while the grid is filled off screen. A row with no cell properties cannot hold a merged cell, and with no painting and no open editor nothing else needs to be told.

So the grid gets a row setter taking a span of texts. Its cheap path writes straight into the cell store when `PaintsNow()` is false, `GetEditorMode()` is false and `cells.RowHasObjects(ARow)` is false. Otherwise it falls back to calling `SetCellEx` for each column. I prefer that fallback to a second bulk path that also understands merges and painting, because it keeps one definition of what a write means. The texts are moved from, which suits callers that build a fresh array per row. Before any write, `CheckCell` is called with the last column and the row, so a bad row or a span wider than the grid throws before a single cell changes. An empty span returns early.

The tests have to pin down the claim that a whole-row write reads the same as writing cell by cell. I build two identical grids and write one cell by cell and the other as a row. Then I compare every cell, across these cases: a plain row, only the first columns, a row beside a block merged with `MergeCells(1, 2, 2, 2)`, a row through that block, and both plain and merged rows with the grid shown. The shown cases need `ShownGrid` from the test helpers, which probably builds the grid with an owner. That is why `TestGrid` needs a constructor taking a `TComponent*` owner that defaults to null. Because the row write moves from the texts, the cell-by-cell grid must be written first.

A second test lettered the grid and checks that `EInvalidGridOperation` is thrown for seven texts in a six-column grid, for row 10, and for row -1. Row 1 must then still hold its original letters. The other changes switch callers to build an array per row and hand it over in one call, and put the fixed-width number writing into a shared `FixedWidthText`.